When the client fails to start after a successful login, the launcher ignores the failure and still reports that the client started. Instead, the window should stay open, show a short reason with fuller detail on hover, and let the user try again.

Today CLoginFlow::Run calls starter.Start(argument) without checking its result and then sets clientStarted, so the window closes even when nothing launched. The user gets no explanation. The starter can report an error code, so Run should check it. On a nonzero code, Run leaves clientStarted false and sets a short status from CClientStarter::FailureStatus. It also logs the fuller text from FailureDetail and returns early. Because the window stays and the login button is re-enabled, the user can retry.

A short label cannot hold the whole reason, and I would rather not make the status wrap. So t_loginOutcome gets a statusDetail string for the longer text, and the dialog's ShowStatus takes it as a tooltip. An empty detail must unset the tooltip so an old failure's text does not linger. A test should pin down that a failing start gives clientStarted false with both a status and a detail set. It should also check that a successful start still sets clientStarted.